Several source files have drifted from the project's formatting rules. Lines run past the column limit, some initializer lists and call arguments are wrapped by hand in odd places, and include blocks are out of alphabetical order. Every time someone runs the formatter on a file they touch, unrelated reflow shows up beside their real edit, which makes review noisy. These files should match the formatter's output exactly, so later changes contain only meaningful lines. Nothing about behaviour may change: the reference plans, the words they use and the printed output must stay exactly as they are.

This file builds the reference lesson plans that the print tests compare against. It holds the kWords table, the Builder helpers auditory, review and list, fullBuilder, make, and referencePlans. The content is fine. The layout is not. kWords is packed several words to a line, where the formatter puts one word on each line. The loop bodies in auditory and fullBuilder sit on the same line as their for headers and run long. The sentences and rows initializers are hand-wrapped. The make signature and several push_back calls overflow. The no-visual and short-vowels lambdas are indented in a way the formatter would not produce.

The cause is simply that this code was written or edited without running the formatter. Its configuration probably sets a column limit, alignment of continuation lines after an open bracket, and sorted includes. I plan to run the project's formatter over the file rather than rewrap things by hand. Hand edits would only bring the drift back, and the aim is for the formatter to report nothing on these files. That means I accept whatever it chooses, even the one-word-per-line kWords column. The column is long, but it is the stable output, and fighting it with format-off markers would spread exceptions through the test code. The same applies to the Builder argument for short-vowels, where the formatter aligns the segment pairs into columns.

The main edge case is making sure nothing but whitespace moves. kWords is indexed with a modulo in list, using from plus k, so the order of the entries and their exact spelling matter. That includes the trailing " *" homophone marks and the deliberately truncated "incomprehensibilitie". The spellingIds array, the sentences, the rows table and the lambdas that set LessonDate, PrintSection, ReviewListSize, NewListSize, PageBreak, HomophoneMode and the names must come through untouched. The formatter does not reorder tokens inside initializers, so this should hold. I still want to compare the token streams before and after, not trust that blindly.

The same pass touches other files. In the plan window code and the plan store code, the formatter reorders the include blocks alphabetically. For example, core/plans/LessonDate.h and core/shell/WindowSize.h move ahead of the ui headers. It also breaks long signatures and splits a one-line slotGrid body into a braced block. It reflows the nested ternary in planWindowTitle and the position check in PlanSegmentLists::at. In the word list printout test, it realigns trailing comments and breaks long case descriptions. Sorting includes can in principle expose a header that leaned on an earlier include. So the whole tree needs to build after the pass, not just format cleanly.

I will not tidy anything beyond what the formatter produces. Renaming, reordering the reference plans or touching comments would mix real changes into a pure formatting one and defeat the point of a quiet history. The comment above kWords, about homophone marks and the 20-character cut, stays as written.

For verification, the existing reference-plan tests are the guard. Every plan in referencePlans must produce the same recorded print output as before, byte for byte. The same goes for the word list printout cases. A format check over the changed files should report no differences. If the project has a CI step for formatting, it should pass without any exclusions added for these files.